When a user opens a session file from the file manager, the program starts with that file as its only argument. Today any argument at all makes it a command-line run, so instead of the window the user gets a batch run. A single argument naming an existing session file should open the window with that session, given either as an absolute path or as a path relative to the current folder. Any other argument list stays a command-line run, and a `name=value` argument must never be mistaken for a file, even if a file with that name exists.

Right now `IsCommandLineRun` on the convert app comes from `TDataApp`. Judging by the existing `AnyArgumentMeansCommandLineRun` test, it is true as soon as there is any argument. That is why opening a session from the file manager goes down the command-line path. I'll override it in `TConvertApp` so it stays true unless the arguments are exactly one session file. That file gets its own accessor, `SessionFileToOpen`, which returns the absolute path or empty, so the window side can open it. Where the window actually consumes it still needs a look.

The hard part is the overlap with command-line syntax. Arguments like `session=x.uld` are normal `name=value` options. If a file with that literal name sits in the working folder, a plain "does the file exist" check would swallow the option. So a relative argument containing `=` is never a session file, while an absolute path is judged only on the file. Beyond that, the argument must name an existing regular file, and the session object factory must accept its file name through `IsSessionFile`. I'm reusing the factory's own extension check rather than hard-coding `.uld`, so any session kind it knows works. If there is no factory, there is nothing to open. A second argument alongside the file (say `logfile=run.log`) keeps it a command-line run.

The test should pin down each case. An absolute path and a relative name both resolve to the same absolute path. A relative `session=x.uld` gives nothing even though that file exists, but the same file given by absolute path opens. A missing file gives nothing, and so does a `.txt` file. `people.ULD` is also rejected, which fixes the extension match as case-sensitive. In every case `IsCommandLineRun` is the exact opposite of having a file to open. Relative cases need the current directory set to the temp folder and restored afterwards, and the instance freed between cases.